The command-line tool's `report TEST` command can only write the test report as an .xls workbook. Users who need to send or archive a report as a PDF have to open the window program and export it from there. They want `report TEST --pdf` to write the same report, with the same sheets and curve picture, as a PDF file next to the usual one. A build that cannot produce PDFs should say so plainly instead of failing in an unclear way.

Today `Main` receives only a picture maker, a `ReportPicture`, and passes it to `RunReport`. That function checks the test id and the database and refuses when no picture maker was handed in. It then has the report command call `WriteTestReport`, which always saves an .xls. The PDF writing probably belongs to the window's library, as the curve drawing does. So the CLI core should not link it. I will inject it the same way the picture maker is injected: a `ReportPdf` callable that takes a `Workbook` and a path and returns the name written, or throws `WorkbookError`. That matches the `BookSaver` shape in the report header. I also need a forward declaration of `Workbook` here. `Main` gets the writer as a defaulted parameter, so existing callers that build without it still compile.

`RunReport` and its declaration gain the writer. `--pdf` is an option only this command has, so `RunReport` should strip it from the flags before the usual checks. Otherwise the general refusal of unknown options would reject it. Then there are two refusals: no picture maker at all, and `--pdf` asked for but no writer present. Each needs its own message. The writer is passed on only when `--pdf` was given, and that choice picks between `WriteTestReportPdf` and `WriteTestReport`. The usage text needs a line for the new form. Tests should cover three cases. First, `--pdf` without a writer fails with the PDF message. Second, `--pdf` with a stub writer calls it with a path ending in "_测试报告.pdf". Third, without the flag the .xls path is unchanged.